Several ways of using the viewer misbehave. A command-line batch whose job cannot be done still ends with exit code 0, so scripts cannot tell it failed. A print-definition batch reads the network even though printing cannot run yet. Closing with "save layout" on keeps the window open with a warning if the network's folder has vanished. An opening that stops can leave the previous network's grid and flow menu on show. Each way of opening a network should leave the same flow menu and arm totals. These behaviours should be fixed and pinned by tests.

Today `FormShow` opens the network from the first parameter before it looks at the second. For a `.PLG` job it selects by polygons only if that opening worked. For any other file it shows a message saying batch printing is not available yet. In both cases the process then quits through the normal event loop, so `main` returns whatever `app.exec()` gives, which is success. I want the viewer to carry an exit status, `BatchExitCode`, that `FormShow` sets to 1 when the network is missing or the job is a print definition. `main` should return that code when it is non-zero. In the print case the network should not be opened at all, because nothing will use it.

Closing has its own trap. `closeEvent` wraps the whole save in one try block: `SetCurrentDirectory(DatDir)`, `GrabarVelmora`, and writing the network's section with `FileName` and `Fecha`. If the network's folder is gone, `SetCurrentDirectory` throws, the user gets a warning, and the window refuses to close. The settings file does not live in that folder, so changing directory is not what the save depends on. I'll move the saving into a public `SaveAtClose` and let only that directory change fail quietly. A real write failure still throws, and `closeEvent` still reports it and keeps the window open. Making it public also lets a test call it directly without a close dialog.

On opening, `RunOpening` currently takes a `rebuildMixes` flag, so some ways in may skip rebuilding the flow menu and arm totals. I'll drop the flag so the open dialog, a drop, the command line, a recent file and a reload all take the same path. I'll also add a `ShowNoNetwork` step for an opening that stops, for example a network without coordinates. It should clear the link grid and the `varMix` menu so nothing of the earlier network lingers while the program closes.

The tests carry most of this work. For arm totals, I'll sum a movement variable over a junction's movements whose entry node (or exit node) is one of its arms. That must equal the sum of the arms' `InTotals` (or `OutTotals`). Variable 1 is saturation flow, so it exists without any results listing. The edge case is a movement whose `A` matches no arm: after setting it to an unknown node and calling `ConstruyeMixs`, the entering total must drop by exactly that movement's value and the leaving total must not change. A stale item planted in `varMix` must be gone after a drop, since the sample has no flow results.

For the open dialog, I'll answer the modal `QFileDialog` from a zero-delay timer by choosing a name filter and a file. Filter 3, the counts filter, given a `.dat`, must not load a network. Filter 0 must load it and set `DatFileName`. On the command line, one parameter opens the network interactively with `BatchExitCode` 0, while three parameters are ignored. A round trip through `LeerVelmora` and `GrabarVelmora` must reproduce the General, Preferencias, Colores and Ampliacion keys exactly.

The closing test copies the sample into a subfolder, opens it, switches the working directory away and deletes the folder. Then `SaveAtClose` must not throw. The INI in the settings folder must hold General starting with "1;1;", the full path, and a 19-character date, and no INI may appear in the source directory. The batch tests run the real binary offscreen with its own config folder. The print job must exit 1, say "impresión por lotes" on stderr, and leave no `Errores.txt`. A polygon job on a missing network must exit 1, name `falta.dat`, and write no selection file.